A templates folder can hold two pictures for the same template: a plain .jpg and an enciphered .shp, both named after the template. When a template is loaded by its number in the template form, the plain picture should be the one drawn as its background, and nothing should be deciphered to a file on disk along the way. Loading should also show no messages. This matters because the plain picture is the one the user can see and replace. Writing a deciphered copy when a plain picture is already there is needless work and leaves a file behind.

The form's tests already check that a loaded template is drawn and that its saved text reads back. Nothing yet pins down which picture is used when a template's folder holds both a plain .jpg and a .shp of the same name. I still need to read the load path in TFormSzablon to see its order of preference. My worry is that it may decipher the .shp into the deciphered-background file whenever one exists, or whenever it is tried first, even though a .jpg sits right beside it. Either way the user could see a picture other than the one in the folder, and a stray file is left behind.

The fix belongs in the form's loading code, not in the template catalogue. Q_Szablony only supplies the template's Name and frames. Choosing a background image is the form's job. I would rather make the preference explicit there than let it depend on which file happens to be checked first, so a folder with both files always gives the same result.

For the test I build a fresh "Schematy" folder under the test's temporary path and load the catalogue from it to get the name of template 9. I write a green 800×500 JPEG as the plain picture. I write a red JPEG elsewhere and encipher it into the .shp with the helpers the project already uses for template pictures. Then I point the form's FolderSzablonow at the folder and load "9". JPEG compression shifts colours slightly, so I check a corner pixel against loose bounds, green above 200 and red below 60, rather than exact values.

The test should fix four outcomes: no messages appear, the template with ID 9 is loaded, the drawn image is green rather than red, and the deciphered-background file does not exist afterwards. That last check is the one that proves nothing was deciphered at all, not just that the plain picture won in the end. The test needs QDir and QFileInfo. It also needs the headers for the template-picture and file-cipher helpers.